Decoding the editor control's UTF-8 so that a leading U+FEFF stays a character of the document is implemented twice: once in the memo's text-range code and again in the editor-text helper. Both places should share one decoding routine next to the other text decoders, so their behaviour cannot drift apart.

Right now SynMemo's textRange calls a file-local decodeKeepingMark that takes a pointer and a size. It calls QString::fromUtf8, which drops exactly one leading mark, and then prepends U+FEFF when the first three bytes are EF BB BF, checked with memcmp. editorText does the same thing on a QByteArrayView and tests against kMark. The two copies are identical in intent. I want one function in the text-decode header, beside decodeUtf8Exactly and decodeUtf8OrAnsi, that takes a QByteArrayView. A view fits both callers: editorText already has one, and textRange can wrap its range pointer and length without copying. A header comment has to make clear that this is for editor text, where the mark is content, unlike the file decoders, which drop it.

Once that function exists, editorText just forwards to it. The memo file includes textio/textdecode.h, no longer needs <cstring>, and its local helper goes away. One edge case: fromUtf8 strips only one mark, so input that starts with two marks must still decode to two U+FEFF characters. A test should cover empty input, a single mark, two marks, a mark in the middle (kept by fromUtf8 anyway), and input of one or two bytes that is shorter than a mark.